In our MFC-on-Qt layer, a push button that gets the focus is not the default button and does not look like one. Enter presses it, but the default look stays on the template's default button. On Windows the focused push button becomes the default, and the default returns to the template's button when a non-button control takes the focus. Dialogs should behave and look that way here too.

The header comment describes only Enter: it presses the focused push button, else the default push button, else sends IDOK. It says nothing about which button is the default. The button factory turns off Qt's auto-default and sets the default from BS_DEFPUSHBUTTON once, at creation. So GetStyle on the focused Apply button still reports a plain push button, and the screenshot draws the template's default. I will have the dialog move the default style, and with it the look, when the focus changes. Qt's auto-default is not the way to do this, because it would make some button the default even where the template has none. The header comment needs the new rule stated, and the comment in the button factory needs to explain why auto-default stays off.

While editing the header, I also want CPoint, CSize and CRect to zero themselves when default-constructed. The Seen struct in the tests holds CRect members with no initializer, and a defaulted constructor would leave those rects holding garbage. Tests should check that the focused Apply button has the default style and IDOK does not, and that this reverses when the edit takes the focus. The button dialog test should check that the focused B is the only default and is drawn differently from A and C. It should also check that a hidden default button keeps the dialog's focus once the window is active.